The conversion of an exact arrangement point to a double-precision display point lives privately inside the room-grouping code. Other parts of the rooms code need the same conversion. Make it available as one shared helper so that every caller converts points the same way.

GroupRooms has its own file-local ToDisplay in the anonymous namespace. It turns a Point into a PointD by passing each coordinate through CGAL::to_double. This is probably used when building ClosedRegion rings and similar display output. Because the helper is local, any other rooms file that needs it has to copy it, and the copies could drift, for example in rounding or in how they are named. I plan to move it into a shared rooms/DisplayPoint header. Then I delete the local definition and include that header here. Calls in this file keep the same name and signature, so they still resolve to the shared helper.

The behaviour must not change: same coordinate order, same to_double conversion. The new header needs the Point and PointD types visible. It also has to mark the function inline, or put it in its own source file, so that including it from several places doesn't break the one-definition rule. Other files that have their own copies still need a check and should switch over. A small test should show that a Point with exact rational coordinates converts to the expected doubles.